Each screen wires its own command buttons to its click handler by hand. Frm620_Qel loops over every Cmd button, while Frm610_Qel connects only Cmd(0) and Cmd(99). This repeated wiring is easy to get wrong, and it can fire a handler twice or not at all. I want a click on any command button on any screen to reach that screen's Cmd_Click exactly once, carrying the button's index, with no per-screen setup. I also want Frm620_Qel's control table listed in index order.

Today the Frm620_Qel constructor walks Cmd.items() and connects each QPushButton's clicked signal to a lambda that calls Cmd_Click(index). Frm610_Qel does the same for two buttons only. In both headers Cmd_Click is a private, non-virtual method, so the base screen has no way to send clicks to it. Every subclass has to remember the boilerplate.

I plan to have MainScreen do the wiring once and make Cmd_Click a virtual that each screen overrides, which is why both headers mark it override. The per-screen connects then must go. If they stayed alongside the base wiring, every click would run Cmd_Click twice, and for Frm620_Qel "一括削除" would run its delete path twice. Frm610_Qel now gets every Cmd button routed, not just 0 and 99. That is probably harmless if those are its only buttons, but I should check. Any other MainScreen subclass that still connects by hand needs the same cleanup, and I still need to check whether any exist.

While I'm in the Frm620_Qel control table, I'm moving the "指定なし" button (Cmd 6) so it follows Cmd 2–5 and the table reads in index order. Its geometry, caption and frame stay the same. I'm not sure whether table order also affects creation order or tab order, so I need to check the focus sequence. A test should click each Cmd button on both screens and assert that Cmd_Click runs exactly once with the matching index.